The program cannot open a saved chart given on the command line: any positional argument fails with "Unexpected argument". Users want to run the program with one chart file (for example from a file manager or a script) and have it open directly in the viewer. If the file cannot be read, they should see the error.

Today ParseStartupOptions registers only named options. Any positional argument makes it return false with "Unexpected argument: " plus the first one. I want exactly one optional positional argument. I declare it with addPositionalArgument as "[file]" so the help text lists it. Only a second argument is rejected, and the error names that second one (at(1)), not the first. The first argument goes into a new chartFile field in StartupOptions. An empty string means none was given. I keep the check on the count in my own code, because QCommandLineParser does not limit how many positional arguments it accepts.

In RunDuradir I open the file after the optional scope start and before the screenshot timer is set up. That way a screenshot probably captures the opened chart. The opening itself goes through OpenChartFileFromCommandLine, declared alongside WireFiles, so the viewer's existing file handling picks the kind from the extension and reports read errors. I ignore its bool result for now. Tests should pin down that no argument leaves chartFile empty, that one argument sets it, and that two arguments fail with the second named in the error.